When a launched program runs to completion, the run result gives only its exit code, not how much memory it used. We want the peak memory of a finished child process recorded, so runs that use too much memory can be spotted and compared.

RunProgram creates the child, waits on it, and on the normal path reads the exit code with GetExitCodeProcess. It then sets result.finished and result.exitCode. On the timeout path it calls TerminateProcess and waits up to 5000 ms. Nothing reports memory use. The process handle is still open after the exit, so I can ask for its counters at that point. GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS, and I take PeakWorkingSetSize as the figure. That is the peak working set, not the pagefile or commit peak. psapi.h needs windows.h to come first. Since Windows 7 the call resolves through kernel32, so probably no extra link library is needed, but that still needs a check against our build targets.

If the call fails, I leave peakMemoryBytes at its default and do not treat the run as failed. I only read memory on the finished path, because a killed process's peak matters less. RunResult needs a peakMemoryBytes field with a sensible zero default, and any reporting code that shows run results probably needs to print it. A test should run a small helper that allocates and touches a known amount. It should then check that peakMemoryBytes is at least that amount, and that a timed-out run leaves it at the default.